The note-pairing code for a MIDI track carries redundant state: each collected note-on entry stores its tick time twice, once on its own and once inside its note-on key, and the sort reads the copy. The millisecond truncation helper also has a special case for NaN that does not belong there if its inputs are always finite. I want both tidied so that each fact lives in one place and the helper's contract is stated plainly. Pairing and ordering results must not change.

In PairTrack, every counted note-on with a non-negative lTime becomes an Entry holding lTime, its order index and a NoteOnKey that is built from ev.lTime, channel and note. So the time sits in the entry twice. The stable_sort orders on the separate field, but both copies always hold the same value. I'll drop the separate field, make the key the first member with order after it, and have the comparator read a.key.lTime and b.key.lTime. Because stable_sort still compares the same values, ties keep list order, and the keys and paired flags come out in the same sequence. The brace initialiser has to follow the new member order, so the key comes first and the order index second.

TruncateMsecs returns 0 for NaN today. It then saturates at INT32_MAX and INT32_MIN and casts anything in between. I'm removing the NaN branch and stating in the comment that the input must be finite. That is only sound if every caller passes a finite value. If one didn't, the cast of a NaN would be undefined and not 0. So I still need to check each call site and confirm that none can produce NaN, for example from a zero tempo or a zero division. If I can't rule that out, the guard has to stay or move to the caller. Infinities are still handled, because they hit the saturation comparisons.

Tests should pin down that notes sharing the same tick keep their list order after sorting, and that note-ons with negative times stay excluded. For the helper, they should cover truncation toward zero for positive and negative fractions and saturation at both bounds, including ±infinity.